The main-window GUI test still talks to the game through its old surface: per-action calls like clickTile, showLevel and setPickerLevel, and direct getters such as board() and isInPlay(). The game now exposes its state as one value and takes every action as a move, and Random has moved out of the engine headers. Until this test reads the board through the game's state and drives clicks and level choices as moves, it no longer builds against the reorganised game and model code.

This test reaches into the window's game in several places. newGame checks isInPlay(). lockOneTile, changedTiles and tilesOf read board(). The tile-size test calls showLevel and setPickerLevel on the largest level, then reads board().tileCount. The Random header is included from the engine directory. Other callers, such as the par tool and the other GUI tests, now read game.state().board and game.state().isInPlay(), and they act through game.apply(Move::…). So this file has to follow the same surface.

Reads are easy: every board() becomes state().board, and isInPlay() moves onto the state. Clicks are less direct. A move addresses a cell, not a tile number, so lockOneTile builds Move::click from the tile's own row and column. I keep the tile number as its return value, because the callers compare tiles by index. The reference b is not read after apply, since it only matters up to the first match and we return right after. Showing a level and setting the picker become Move::restoreLevel and Move::pickerLevel. I assume restoreLevel is the same operation as the old showLevel. I should confirm that before relying on the largest-board test. I could add test-only access helpers to keep the old calls, but going through apply means the test exercises the same path that the window and the tool use. The Random include moves to model/Random.h.

The assertions themselves should not change. newGame still requires the game to be in play. lockOneTile still leaves one locked tile among unlocked ones. The largest level still yields a positive tileCount before the style preset is applied. If all of these pass, the move-based calls reach the same states as the old direct calls.